Pictures with an alpha channel (32-bit, straight alpha) cannot be drawn onto the 8-, 16- or 24-bit surfaces an element is painted on. The existing blending only knows a colour key and a uniform transparency, so a 32-bit picture either has no path or loses its soft edges. We want such a picture laid over the destination using each pixel's own alpha, still scaled down by the element's transparency, with correct clipping. Partly transparent images must look right on every supported destination depth.

Today this file offers blendRect, which mixes a source into the destination at (x, y) after clipping with clipTransfer. It takes a colour key and one transparency t for the whole rectangle. Nothing in it reads a per-pixel alpha byte. The neighbouring pixel code is learning 32-bit buffers: reading, filling, and converting between 32 bits and 8/16/24. Window shapes are also learning to follow alpha. So the missing piece is drawing a 32-bit picture over a lower-depth destination with real "over" compositing.

I am adding a separate entry point, compositeRect, rather than giving blendRect another depth. Keyed mixing and per-pixel "over" are different operations, and a picture with alpha has no key. Clipping can reuse clipTransfer unchanged. The effective alpha is a = (alpha * (255 - t) + 127) / 255, with t clamped below at 0. Each channel becomes (s*a + d*(255-a) + 127)/255.

Per destination depth:
- For 24 bits the three BGR bytes are mixed directly.
- For 16 bits I read the 5-5-5 word, widen each field with widenFieldRepeating, mix, and repack with packWord555. That keeps the top five bits.
- For 8 bits I take the entry under the pixel from the colour table, mix in RGB, and pick the closest entry with nearestColorIndex.

Edge cases:
- Nothing is drawn for a source that is not 32 bits, a null bits pointer, or t >= 255.
- An 8-bit destination without a colour table, or any other destination depth, is skipped.
- A pixel whose scaled alpha rounds to zero is left alone. That saves work and keeps the 8-bit palette lookup from drifting.

The header comment has to document the formula. Callers that currently route 32-bit pictures to blendRect probably need a look so they call this instead.

Tests should pin down:
- Rounding: alpha 255 with t = 0 copies the source exactly, and alpha 0 leaves the destination untouched.
- A mid alpha against a known destination gives the formula's value.
- t scales the alpha, and t >= 255 does nothing.
- 16-bit results come from widened fields and truncate back to five bits.
- 8-bit results pick the nearest table entry.
- Clipping at the picture and destination edges.